The command-line converter draws a picture at its native size. One character covers one cell of pixels, so a large photo turns into text far wider than any terminal or text file a reader would open. Users have to resize the image somewhere else first. There is also no way to get output that reads well as light text on a dark background.

I want a way to ask for a picture N characters across with its shape kept, a way to match the current terminal's width, and a way to invert lightness. Scaling must give identical bytes on every machine.

Today the parser's Read takes only the Reporter. It fills Options from ReadSettings and then ReadForm, which covers encoding, terminal, format, scale and threads. After that it checks the image list and -o. Nothing in Options says how wide the result should be, so the width of the output follows from the picture's pixel width and the cell size. Nothing inverts lightness either. The fix has two parts. New options here set two new fields in Options: an optional `columns` and a bool `invert`. The conversion side reads them in a Prepare step before the picture is sampled.

I'm adding three options. `--width N` takes an explicit count of characters. `--fit` derives the width from the terminal. `--invert` is a plain flag. I'll keep their parsing in its own ReadPicture, next to ReadForm, and call it from the same refusal lambda so that its messages reach the user by the same path. Read needs the CommandIo, because `--fit` has to know which stream it is writing to. I'll thread `io` through from Parse rather than assume stdout.

The text in the help string for `--fit`, "two columns a character", matters. The glyphs are full-width, so a terminal of C columns holds C / 2 characters, and ReadPicture sets columns to terminal / 2. For the terminal size, TerminalColumns first checks isatty on the output's descriptor and asks TIOCGWINSZ. If that fails, or reports zero columns, it falls back to the COLUMNS environment variable. Doing this means `--fit` works in a pipe when the shell exports COLUMNS, and the result is testable without a real tty. If neither source gives at least 2 columns, which is the smallest count that still yields one character, I refuse with a message saying that --fit needs a terminal or COLUMNS. The refusal is better than picking some default the user never asked for.

For bounds, `--width` must parse as an integer from 1 to kMostColumns, which is 100000. That cap is wider than any picture the size limit lets through at the smallest cell, so it turns nothing legitimate away. It does stop absurd values before they reach the scaler. The `--fit` result is clamped with std::min to the same cap. Giving both `--width` and `--fit` is contradictory, so I refuse that outright rather than let one silently override the other. I set `invert` before any of these checks. That costs nothing, because a refusal discards the Options anyway.

The scaling itself belongs to the engine and not to the parser. ScaleToColumns works from the column count and the cell size, and InvertLightness maps R + G + B to 765 - (R + G + B). The help text promises a box filter that gives the same result on every machine. That rules out QImage::scaled with smooth transformation, whose output could vary between builds. Prepare runs after loading and before the size-limit check, so a scaled-up drawing is still held to the limit. A failure in Prepare is reported under the picture's name.

Tests should pin several things. The two refusal messages must match exactly: the width range text with the bad value quoted, and the mutual-exclusion message. `--width 30` on the 96 × 64 fixture at cell 8 must give 30 columns by 20 rows. `--fit` with COLUMNS=41 must produce the same bytes as `--width 20`. `--fit` with no terminal and no COLUMNS must exit with a usage error. Inverted black must equal plain white. The engine tests should pin the rounded box means and the rounding-up of a tall picture's height.